The meter and probe windows can be dragged around, and they already register for snapping. But the dragging and the snapping live in separate places. One form even carries its own press-and-move drag code. So moving a window by hand is not reliably tied to snapping it against the other registered windows. I want every floating form to drag and snap through one shared behaviour. That would keep window placement consistent and leave less duplicated mouse handling.

Today FrmMeter builds a WindowDrag in its constructor and sets onRightRelease so that a right-button release opens MostraMenu. During Form_Load it calls dockWindow(this) before SavedPosition::restore, and its destructor calls undockWindow(this). The comment there explains why: the program's end deletes the window without closing it, and no stale entry may remain. FrmProbe follows the same pattern. A third form overrides mousePressEvent and mouseMoveEvent and keeps an m_dragOffset, so dragging exists in at least two forms. The drag helper probably just moves the window, and the docking registry does not take part in the move. I want the drag itself to be what snaps.

So I am replacing WindowDrag with SnapDrag and moving registration into a Snapping namespace as DockForm and UndockForm. The hand-rolled drag in the other form goes too, rather than being patched to snap by itself. The call order stays the same. Docking still happens before the saved position is restored, and undocking stays in the destructor. The right-release menu hook has to keep working. On the probe, the set point's WA_NoMousePropagation still needs to stop it from starting a drag. Other callers of the old Docking.h and WindowDrag.h names still need a look. A test should check three things: a dragged meter snaps to a nearby registered window, a right release still opens the menu, and a destroyed form no longer acts as a snap target.